When an observed or results file cannot be opened, the message only says "cannot open observed file …" and gives no cause. A missing file, a denied permission and other failures look the same. The message should include the system's reason, so that users can fix the right thing.

Right now open_input builds an std::ifstream and throws a RunError with the problem type input_file and the text "cannot open " plus the source name when is_open() fails. The operating system's reason for the failure is lost. After a failed open, errno usually holds the cause, for example ENOENT. I'll read errno right away, wrap it in a std::error_code with std::generic_category(), and append its message() after a colon. Then a missing file shows "No such file or directory". This needs <cerrno> and <system_error>. errno is not strictly guaranteed to be set by a failed stream open, but on the platforms we target it is.

The existing test for a nonexistent path has to expect the new suffix. A folder path or a read failure gets past the open and probably fails later, so the new tests expect "cannot read …" with the reason, such as "Is a directory". I still need to check where that read-side message is produced.